The random-number helpers carry more indirection than they need. The main generator goes through a by-reference helper, nextRandomFrom, that nothing else appears to want. The idle generator in the source file has its own private copy of the step, with the multiplier and increment written out as literals, so the step formula is spelled in two places. I want a single definition of how the state advances, nextRandom and nextIdleRandom drawing exactly as before, and no helper left that nothing needs.

Today nextRandom forwards to nextRandomFrom(rngState, n). That helper advances a 16-bit state passed by reference and returns the high 16 bits of state times n. In the source file, nextIdleRandom calls a static advance() that repeats the same arithmetic with 25891u and 5477u hard-coded instead of RANDOM_MULTIPLIER and RANDOM_INCREMENT. The header comment says nextRandomFrom lets a loop keep the state in a register, but nextRandomFromHigh with its high-word trick already covers that case. So nextRandomFrom is a second, weaker variant, and advance() is a formula that could drift from the constants. I will write nextRandom directly against rngState using advanceRandomState. I will drop nextRandomFrom and move its "copy in a register" note onto the high-word comment. nextIdleRandom will also call advanceRandomState and do the same scaling on idleRngState, so advanceRandomState becomes the one place the step lives. I considered keeping nextRandomFrom and having the idle path call it. That keeps a by-reference API whose only purpose is the register case the high form already serves, so I prefer the smaller surface.

Any other caller of nextRandomFrom probably needs a look, and I should grep for it before removing it. Both sequences must stay bit-identical. A test should seed rngState and idleRngState, including the default 8723, and check several draws against known values. It should cover n of 0 (result 0) and n of 0xFFFF. It should also check that nextRandomFromHigh, started from state shifted left 16, yields the same draws as nextRandom.